When the camera is lost, every repaint of the feature tree logs the same GenICam exception again for each visible feature, both from the model's data() and from the edit delegate's paint. The log floods. Each item should report a given failure once, and report again only after a successful read.

Today TreeModel::data wraps refreshedData in genApiCall, and FeatureEditDelegate::paint wraps the access-mode check the same way. Both error handlers call warnGenericException unconditionally. A lost device makes every repaint throw for every visible item, so the same warning repeats without end. Rate-limiting globally would hide distinct failures across items. Dropping the warning would lose real diagnostics. So I want per-item memory on TreeItem: keep the last reported description as a QByteArray, and report only when it differs. A null description compares as an empty string. The memory clears once a column-1 value read completes in data(). The column-0 label path never touches the device, so clearing on it would reset the memory on every repaint.

The delegate shares the same item state, so one failure is not logged twice from two places. A different description still gets logged. The test marks the device lost, then runs three ticks. The value must be invalid each time, and the name column must still show the cached label.